The main window treats file paths as displayed text only. A file whose name is not valid UTF-8 can be chosen, dropped or passed on the command line, but detecting or converting it then works on a different path than the one on disk. Converting also replaces an existing output file without asking. The Help menu offers no way to reach the manual. The main window should keep working on the exact file the user picked while its path is showing, and it should ask before overwriting an existing output. The Help menu should get a マニュアル entry.

Today `OpenFile` takes a `QString`, and every operation reads the path back from the text of the Txt1 and Txt3 boxes. Once a name has been decoded for display, its original bytes are gone. A name that is not UTF-8 turns into replacement characters, and the engine is then asked to open a path that does not exist, or a different one. So the entry point has to take the bytes as a `std::string`, as `OpenBatch` already does. The window also has to remember those bytes for as long as the box still shows what it was given.

For that I pair each box with a small record holding the shown text and the bytes. A helper fills a box from bytes, and another reads the bytes back. When the box text still equals what was shown, the stored bytes are used. When the user has typed something else, the text's UTF-8 is used. I prefer this to stuffing the bytes into widget properties or escaping them into the text. It keeps the readable form in the box and makes "the user edited it" a simple comparison. The helper returns an optional because a box may stand for several files, and then there is no single path to hand back.

Alongside this I keep Txt1's previous text. A change of source can then forget both the old verdict and an output name derived from the old file. I also keep what made a file BINARY so the message can say so. A `WouldReplace` check asks whether to overwrite an existing output before converting. `OnManual` serves the new Help entry. `OpenBatch` returns its window so the command line and tests can reach it.

Tests should cover several cases. Opening a non-UTF-8 name should detect and convert that exact file. Editing the box should fall back to the typed text. Replacing a source should drop the stale output name. An existing output should trigger the question and stay untouched on "no". The manual action's behaviour, including the message when nothing can open it, needs a test too.